The online trace window reads a connection's serial stream on a timer while the background worker may be switching that stream on or off, or closing and reopening the port. Those reads can land on a port mid-close or on a freshly reopened one. Window reads must never overlap a close, reopen or stream switch, and must stay responsive.

Today the session's tick checks only that m_OnlineFlag is 1 and that the serial port is open, then calls ReadOnline. ReadOnline checks IsOpen again and goes on to send keep-alives and read. Nothing orders this against the worker: SetOnline resets the buffers and talks to the port, and whoever closes or reopens the port does so on another thread. The check and the use are separate steps, so the port can be closed or replaced between them. The comment claiming the worker leaves the connection alone while the flag is 1 is wrong.

I am adding a per-connection mutex to OnlineState. SetOnline and ReadOnline both hold it, and any code that closes or reopens a port whose stream may be on must clear m_Online under it first. ReadOnline returns 0 unless m_Online is 1 and the port is open, so the real test is made under the lock and the tick's IsOpen check can go. I prefer this to a bigger lock around the whole connection because it stays small. When turning the stream off, SetOnline releases the lock during the 250 ms sleep. m_Online is already 0 at that point, so reads return at once and the window does not stall. The close and reopen paths in the worker still need checking to confirm they follow this rule. Tests should cover two cases: ReadOnline with m_Online off returns 0 without touching the port, and a read racing SetOnline(off) never touches the port after the stream is turned off.